The desktop-sources test that checks an unreachable X server gives empty lists is compiled out on Windows by a platform macro. It should instead compile everywhere and skip at run time, with a stated reason, wherever the desktop is not an X server. That makes the platform difference explicit rather than hidden.

Right now the DesktopSources test NoDisplayServerGivesEmptyLists sits inside a `#ifndef _WIN32` block. On Windows the test does not exist at all, so nothing in the test output shows that a case was left out or why. The test sets DISPLAY to an unreachable name and then unsets it, and expects `probes::get_desktop_sources()` to return an empty array. That expectation only makes sense where the desktop is an X server named by DISPLAY. Other tests are moving from macros to the shared `qorvel::testing::system_facts()` data, and its `x11_desktop` flag describes exactly this condition. So I drop the preprocessor guard and put a `GTEST_SKIP()` with a reason at the top of the test.

Compiling the body everywhere probably needs `probes::get_desktop_sources` and `ScopedEnv` to build on Windows too. That still needs a check against the Windows build. The X11 capture sources lose their own `_WIN32` guards at the same time, so the build setup is likely what now chooses them. The test's assertions stay unchanged.